The GCP metadata lookups (project id, project number, instance id, name, host name, zone and default service account) are declared as members of GcpUtils, though they are only used while gathering instance metadata details. This makes the class's interface larger than it needs to be and exposes helpers that no other code should call. The same narrowing is being done elsewhere in the GCP code. These lookups should become private to this file. The order they run in, the first-error return, and the skips for values already known or for HPX mode must stay exactly as they are.

Today getGCPMetaDetails first tries readMetadataTree. If that fails, it walks an array of pointers to GcpUtils member functions: rest_getGcpProjectId, rest_getGcpProjectNumId, rest_getGcpInstanceId, rest_getGcpInstanceName, rest_getGcpInstanceHostName and rest_getGcpInstanceZone. It calls each through this->*step and returns the first nonzero code. Outside HPX mode it then calls rest_getGcpDefaultServiceAccount. Each of these members only forwards to the file-local queryMetadata with this, a metadata key, and a field of ctx. None of them needs anything private to the class that a file-local function holding a GcpUtils reference could not reach.

The aim is to shrink GcpUtils, not to change behaviour. I'll move the seven lookups into the existing anonymous namespace, after readMetadataTree, as free functions that take GcpUtils&. Each body stays as it is, but reads through u.ctx and passes &u to queryMetadata. The step table becomes an array of plain function pointers taking GcpUtils&, and the loop calls step(*this). I could have kept them as private members and left the member-pointer table alone, but that still puts them in the header and makes every reader of the class see them. Free functions in the anonymous namespace fit how readMetadataTree and queryMetadata already sit there, and how the other GCP files are moving their rest_ helpers out. Because they are declared before getGCPMetaDetails, no forward declarations are needed.

The conditional behaviour has to come through unchanged. The instance id and zone are queried only when ctx->instanceId or ctx->instanceZone is empty, and return 0 otherwise. The service-account lookup returns 0 in hpxMode. The caller also guards it with !ctx->hpxMode, so that check stays redundant as it is now. When fromTree is true, every step gives 0 without calling anything. The order of the steps in the array has to match the current order exactly, because an earlier failure must stop the later queries.

Elsewhere, the declarations of these seven methods in the GcpUtils class definition probably have to go, or the build will complain about members that are declared but never defined. I should also search for any other callers of these names. If some other file calls one of them as a member, that call has to be moved or the function kept reachable. This relies on ctx being reachable from a free function, which other files already do with u.ctx, so it is probably public. Still, it is worth checking.

A test should cover the case where the metadata tree read fails. It should check that the queries run in the same order and stop at the first nonzero return code. It should check that a preset instanceId or instanceZone is not queried again, and that in hpxMode no service-account query is made. When the tree read succeeds, it should check that no individual metadata query is issued at all.